The EveryField test cases leak state into each other. The phase-diagram panel lives for the whole program and keeps whatever was typed into its typed-fluid fields. So a later case sees an earlier case's text, written under that earlier case's locale. Each case should start with those fields at their defaults.

Today TearDown only calls app.stop(). The panels are shared singletons, reached through CPhaseDiagPanel::sharedPhaseDiagPanelCtroller(), and they outlive each case. The isopleths page remembers what was typed into the alpha, beta, CO2, N2 and H2S fields so it can show it again. A case that types into those fields under one locale therefore hands its text to the next case, which may run under another locale. Parsing then goes wrong, or the results depend on the order the cases run in.

Setting the fields to default values from the test would mean the test has to know those defaults. Instead I empty the fields the way a user would: call clear() and then emit textEdited with an empty string. The panel should then forget the text and show its defaults the next time the typed fluid is chosen. That assumes the panel treats an empty edit as "no value stored", which is worth a quick check. The reset goes in TearDown, before app.stop(). A test should pin down that a case running after one that typed into these fields sees the defaults.